The default game has no wind and no weapon choice. Every shot is the plain bomb, with nothing pushing it sideways. The default rules should turn weapons on and turn wind on when the player's wind setting asks for it. The designed game should keep no wind and the bomb only.

Today UseDefaultRules resets g_gameRules, sets a handful of default-game switches such as openLandEdges and tanksStartOnGround, and hands the land to startColumns. GameRules has no switch for wind or weapons. The play code needs one switch to decide whether to draw a wind each turn and one to decide whether a player may pick among weapons. I plan to add windEnabled and weaponsEnabled to GameRules, both defaulting to 0, so the designed rules keep plain behaviour without having to be touched. UseDefaultRules will always set weaponsEnabled, while wind comes in as a new argument. The rules function should not read g_settings itself: the wind value is recorded with the replay's rules and can be overridden on replay, so the caller should pass it. Any nonzero value counts as on.

Every caller of UseDefaultRules has to pass the new argument. The test fixtures will pass 1. The game's start and replay code will pass the settled wind setting, which also has to go into the recorded rules and the state checksum. Tests should pin down that the designed game has no wind and fires only the bomb whatever weapon keys are pressed. The classic-scene comparison test should run with wind off.